Two calls to FillPointStoreWith in this test file are wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run produces noise. The statements should be laid out the way the formatter wants, with no change in behavior.

In RunSet, the assignment to outcome.candidates breaks right after the equals sign and then puts the FillPointStoreWith arguments on two indented lines. In the ThreadedFillStopsOnAnInterrupt test, the int status assignment also breaks after the equals sign and puts the whole EndStatus lambda on the next line. Both look like hand wrapping or an older formatter setting. The formatter probably prefers to keep the call on the assignment line and align continuation arguments under the open parenthesis. For the lambda, it probably prefers breaking inside the EndStatus parentheses.

I will reflow just these two statements to what the formatter gives, and I will not touch the tokens. The same arguments, budget, options, and nullptr report pointer go through in the same order. Nothing semantic changes, so no new test is needed. The existing FillPointStore tests, including the interrupt timing test, should keep passing as they are. Other files may need the same reformat, and that still needs a look.